A library import keeps the whole bytes of every cover picture in memory: each image file's bytes and each embedded picture's bytes stay on the tracks, and the saved library stores them too. With large libraries and big pictures, this costs too much memory and disk. Tracks should carry only a cover's facts and a small preview. The whole picture should be read from disk only when a step truly needs it.

Right now CoverFiles hands out QByteArray. image(path) reads a file once and returns the same bytes to every caller. imageIn skips folders whose listing lacks the name. shared() deduplicates embedded pictures by content, so its hash is keyed by the full bytes. Track::artwork holds those bytes, so every distinct picture lives whole for as long as the library does. I want the cache to hand out a Cover instead, made once per path or per embedded picture and shared by every track that uses it. Then nothing keeps the whole bytes.

Making a Cover means decoding and building a preview, which is too slow to do under the mutex. Since the tracks of one album are read at once, I'll store shared_futures: the first thread makes the cover outside the lock, and the others wait for it. Embedded pictures should be keyed by identity rather than the whole bytes. chooseCover now gets the raw embedded bytes and turns them into a cover only when the choice actually falls to them. Track, CoverSource, the test fixtures and the library file format, which is moving to version 3 while still reading version 2, all have to follow. Tests should check that equal pictures and repeated paths give one shared cover, and that a missing folder entry never touches the disk.